The numeric and time-zone entries in the option lists are built with a formatted print into a small stack buffer. A single window can hold hundreds of these numbers, so building their text needs to be lighter, without changing any output. Plain numbers must read exactly as they do now, and time zones must stay "UTC-" or "UTC+" followed by an offset of at least two zero-padded digits.

Right now EntryText declares a char buf[16] and fills it with std::snprintf. Number entries use "%d" on list.first + pos. Time-zone entries use "UTC-%02d" or "UTC+%02d" on the offset from kTimeZoneUtc, negated when negative. Because a window is filled with many of these, running the printf format parser for each one is overhead I don't need. I'll add a small helper in an anonymous namespace, NumberText(int v, int digits = 1). It calls std::to_chars into a local buffer, builds a std::string from the written range, and pads it on the left with '0' until it is `digits` wide. That reproduces %d when digits is 1 and %02d when digits is 2, for the non-negative offsets the time-zone branch passes in. Once both call sites use it, the shared buf in EntryText and the <cstdio> include are no longer needed, so <charconv> replaces <cstdio>. I'm staying with std::string rather than writing into a caller's buffer because EntryText already returns std::string.

On edge cases: 16 chars is enough for any int that to_chars writes, so I'm not checking r.ec. The zero padding would go in front of a minus sign if it were ever given a negative value and digits > 1, but it only pads time-zone offsets, which are already made non-negative. Negative plain numbers use digits 1 and are never padded, so they match %d. The time-zone prefix is a const char* added to a std::string, which works. Tests should check that list.first + pos renders as before, including negatives, and that offsets at zero, single-digit and double-digit values give "UTC+00", "UTC-05", "UTC+12" and similar.